If an OnStateChange handler calls Abort() when the client reaches DnsLookupDone, the abort is handled while the host lookup's completion is still being delivered. The lookup's context object is destroyed in the middle of that delivery. That abort should end the request cleanly with TWaitResult::Canceled and an empty body. The same client should then serve the next request normally. Handlers may abort at any state, so this state must be no exception.

LookupDone handles the QHostInfo result. It clears lookupId_, then goes on to report the resolved address, which includes announcing DnsLookupDone to handlers. If a handler aborts there, the abort path reaches CancelLookup, which calls lookupContext_.reset() straight away. That context is the object the lookup's completion is delivered through, so it is freed while its own callback is still on the stack. Returning into Qt's delivery code probably then touches a dead object. The cause is deleting a QObject from inside its own slot.

I'll split LookupDone in two. It keeps the stale-result guard and the lookupId_ reset, then sets an inLookupCallback_ flag around a new LookupResult that holds the existing body. CancelLookup returns early when there is no context. Inside the callback it releases the pointer and calls deleteLater, so Qt removes the object once control is back in the event loop. Outside the callback it still resets immediately. Always using deleteLater would also work, but freeing at once where it is safe keeps the usual path deterministic. Because the release empties lookupContext_, a later lookup starts from a clean slot. The header needs the flag and the new method declared.

In WaitFor, the already-reached check becomes a plain std::find over the requested states. The Wait object is built only when the call really waits, just before it is pushed onto waits_. The test aborts from OnStateChange at DnsLookupDone and expects Canceled with an empty body. It then clears the handler and expects the same client to finish a second GET with Done and the scripted body.